When a print caption includes the position, it shows only latitude and longitude. Recordings often carry altitude and a sight bearing as well, and these never reach the printed caption. Add both to the position text so printed pages record where the observer stood and which way they faced.

Today, with PCFposition set, the caption writes "GPS", then the latitude with its hemisphere and the word "latitude", then the longitude the same way. It stops there. Altitude and bearing fields on the record are ignored even when they hold values. I want the position part of the caption to go on with the altitude in meters and then the sight bearing, phrased as "Sight bearing … degrees East of North". That wording makes the reference direction explicit, so 270.5 is not misread. I'll keep the existing word-by-word layout, so each new token wraps and gets measured like the other caption words.

The values should print as the plain short form the record holds (12.5, 270.5), not with the six fixed decimals that latitude and longitude use. I still need to check how the formatter behaves when these fields are unset. My first guess is to leave them out rather than print zeros, but that needs confirming. The CaptionLinesAndHeights test should set both fields and assert the full caption string, including the new order. The existing checks for the zero latitude and the blank-containing keyword stay as they are.